The test for creating a project from a section's create action only checks that the outgoing request carries the section's identifier and the "web" type. It never confirms that the project actually ends up in that section. A regression in how the service or client keeps that link would go unnoticed. The test should also confirm that, after creation, a fresh fetch of the organization's sections lists the new project under the section it was created from.

Today the test waits until `created` is non-empty. It asserts that `lastBody(path)` has `oseid` equal to the section's raw identifier and `type` equal to "web", then checks the analytics event. That proves the client sent the right request, but not that the result is kept. I want an end-to-end check. I will call `organizations.fetchSections` for `organizations.organization(productStudio)` with `std::nullopt` and `false`, and set a flag in the completion. I will wait on that flag with `waitUntil`. Then I will search the refetched `sections()` for the entry whose `identifier` matches the original section, skipping null entries. I assert that it exists and that its `projectIdentifiers` contains `created[0]->identifier`.

I refetch rather than inspect the section object already in hand because the local model could be updated optimistically. That would pass even if the server side dropped the association. The completion's error is ignored, so a failed fetch shows up as a missing project rather than an explicit error. That is acceptable, but asserting on it would make failures clearer. The analytics assertions stay after this block and still read `events.back()`, so I should check that fetching sections records no event of its own. The test service also has to persist `oseid` and return it in the sections listing, which still needs a look.